The tests have no simple way to build a returned data packet in which one row appears twice, as a careless external program might write it. We need that case covered, to check that such a folder is refused as a whole and that nothing in the database changes.

This header has helpers for snapshotting the class tables and comparing them before and after, but it only includes the test database support. To add a packet helper, it also needs the client dataset header. I want one inline function that takes a TClientDataSet and appends a copy of its current row. I read every field by index into a QVariantList first, then Append, set each field from the saved values, and Post. The order matters: Append moves the cursor to a fresh blank row, so reading values after it would copy nothing useful. Going by index keeps the helper independent of any particular packet layout.

The caller has to position the packet on the row it wants duplicated. The copy is meant to land at the packet's end. A test using this should probably duplicate a row in a packet and collect the folder. It should then check that the collection is refused, and that classTablesChanges reports no rows gone and none come.